The roster data functions still use capitalised names such as ReadMatchRoster, SideRosterNames, RosterNames, ReadRosterDetails, MarkStartersFromCourt, StarterNumbers and FillRosterTables. The code around them is moving to lower camel case for free functions and methods: the match session, the journal, the script header and the rules engine are all being renamed the same way. The roster module should follow that convention in both its header and its source, and so should the helpers and the constant it uses. Behaviour must not change. This matters because two naming styles side by side make the code harder to read and to search.

This file holds the roster functions over the SASTAV and IGRAC tables. They read the match roster, list each side's shirt numbers and names, read player details, set and read the starter mark, and fill the MatchState roster tables. Every one of them is declared and defined with a leading capital letter. The neighbouring modules are switching to lower camel case in the same sweep: MatchJournal::Directory becomes directory, desk_.Claim becomes claim, SetMatchResult becomes setMatchResult, RulesEngine::StartersInForce becomes startersInForce. Left alone, this file would be the odd one out.

The fix is a straight rename. ReadMatchRoster becomes readMatchRoster, SideRosterNames becomes sideRosterNames, RosterNames becomes rosterNames, ReadRosterDetails becomes readRosterDetails, MarkStartersFromCourt becomes markStartersFromCourt, StarterNumbers becomes starterNumbers, and FillRosterTables becomes fillRosterTables. The header declarations have to change in step, and so do their comments' neighbours.

The body also calls helpers from other modules that are being renamed too: Side::FromRosterCode, ShortPlayerName, Transliterate, and the constant RosterSize. I use their new spellings, fromRosterCode, shortPlayerName, transliterate and rosterSize. I still need to check that those renames actually land in their own headers in the same change, or this file won't compile.

I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that. This is all one codebase, the other files in the sweep drop their old names outright, and wrappers would keep both styles alive, which is exactly the problem.

One edge case is a clash. The free function rosterNames now differs from the struct RosterName only by case and the trailing s. Inside readScriptHeader a local is called roster, not rosterNames, so that call site is fine. Any other caller that happens to have a local named rosterNames would shadow the function, so I need to grep for that. The new rosterSize constant could also collide with a local or member of that name somewhere. The header comment on fillRosterTables says at most 12 players a side, and the bound check stays next >= rosterSize. That only holds if rosterSize keeps the old constant's value, which I should confirm where it is defined.

Every caller of the seven functions has to be updated. The script header's call to rosterNames is already part of the sweep. The match session, the rules engine and any report or console code probably call readMatchRoster, fillRosterTables, markStartersFromCourt or starterNumbers, and those call sites still need a look. A clean full build is the main check, because any missed caller fails to link or compile.

Nothing behavioural changes: the queries, parameters, ordering and the try block in readMatchRoster stay as they are. Existing tests that exercise these functions only need their call sites renamed, and they should keep passing unchanged. In particular, fillRosterTables should still cap each side at rosterSize entries and transliterate names. rosterNames should still put home rows at index 0, with every other DOMGOST code at index 1.